The File menu's custom-report entries, 打印 › 专用报表 and 导出专用报表..., are still wired to the generic deferred "later" handler. They skip the export gate that the other export items go through. They also reach no special-report code, so choosing them does nothing useful. Both entries should behave like the other exports. They should run only when exporting is allowed, meaning enough samples and opened tests. When allowed, they should actually print or export the special report. Users expect these menu items to work and to respect the same restrictions as the standard export.

In FrmMain::connectMenus, menuFileOutMax and menuFileOut are bound to lambdas that call commands_, so they go through MenuCommands and its exportAllowed() check. menuFileOutCustom and menuFileCustomer are instead bound through later(...) straight to LaterCommands. That path bypasses the gate. It also lands on LaterCommands members that probably have no real implementation behind them yet. The fix in this file is small: bind both entries to commands_.menuFileOutCustom_Click() and commands_.menuFileCustomer_Click(), mirroring their siblings.

Most of the work is elsewhere. MenuCommands needs the two methods. Each wraps the call in run(...) and forwards to cmds_.later only when exportAllowed() holds and later is set, the same way menuFileOut does. ResultFileCommands then implements the LaterCommands overrides by delegating to a SpecialReportCommand, which I add to its Parts. The reopening also writes Field276 and Field279 into the vasko report, so I add a small VaskoFields adapter for records::SpecialReportFields. I could have left the gate inside the special-report command. Putting it in MenuCommands keeps every export entry's gating in one place.

While touching the includes, I update them to the new mainwindow/chart/ location for chartsurface, charttabstrip and livechart, since those headers move. The test should add both entries to the ExportsRunOnlyWithTenSamplesAndOpenedTests loop. It should expect menuFileOutCustom_Click and menuFileCustomer_Click after the existing two calls when the gate passes, and nothing otherwise. It should also confirm that no prompts appear.